In the test SubReportInsideASubReportContinuesThroughThePendingBand, the loop that checks each page-change row is written without braces. The build should stay free of warnings so that new warnings from the cross-tab engine work stand out. The test's meaning must stay the same.

The loop runs i from 2 to 40. Whenever a row's page differs from the previous row's page, it expects that row's top to equal main.TopEdge(). The body is an unbraced for that holds an unbraced if, which holds an EXPECT_EQ. In googletest that assertion macro probably expands to its own if/else. Inside a bare if, that likely makes compilers give an ambiguous-else warning. The check itself is right, and only the form causes noise. This matters more now that the band engine is gaining cross-band handling, where a real warning should not get lost among ones that are already known.

The smallest fix is to brace the for body and the if body. That keeps the same bounds, the same comparison and the same expectation. Rewriting the loop or moving the check into a helper would change more than needed. Nothing else in the test has to change.